The tool-folder code under files/ still depends on the link/ layer for the host's local addresses and for address history, so it cannot be built or tested without networking code. The folder logic should stay free of link/, and the programs should still seed addresses at start-up.

Right now main calls tooldir::prepareForProgram, a thin wrapper in tooldirectory.cpp. It calls prepare(fromSystem(programDir), ...) with a lambda around GetLocalAddresses, so that file includes link/localaddresses.h; it also includes link/addresshistory.h for the history::seed call inside prepare(). prepare() already takes the address source as a std::function and guards a null one with an empty QString. That means the wrapper and the address-history code are the only things tying files/ to link/. I will delete prepareForProgram and its declaration, and move the address-history code into files/. Each program then builds the call itself in main, passing fromSystem(applicationDirPath()) and its own lambda. Keeping the wrapper under another name would only move the dependency around.

main now has to include link/localaddresses.h. Its tfmexibelog.h include also moves to ui/, where that header now lives. The header comment names both hxconfig and hxconfig-cli as callers of the wrapper, so the CLI's start-up probably needs the same edit. A test should call prepare with a stub address lambda and check that the seeded history holds its value. It should also pass a null function and check that nothing breaks.